The test hooks in the host layer (application folder override, program starter, program ender) can be set but not properly restored. A test that installs one must reset it to the host default, which clobbers whatever an enclosing fixture had set. Setters should let callers put back exactly what they replaced, so that overrides nest cleanly.

Today setApplicationFolderOverride, setProgramStarter and setProgramEnder each assign straight into their global (g_applicationFolderOverride, g_starter, g_ender) and return nothing. The only way back is to pass an empty value, which restores the host's own behaviour. That breaks nesting. For example, TempStore installs its app folder override and clears it to empty in its destructor. A test that overrides the folder again inside such a fixture has no way to hand back TempStore's folder afterwards. I want each setter to return the value it replaced. std::exchange does this in one step, and for the function objects the incoming value is moved in. I need to include <utility>.

Callers change with this. The header declarations and their comment need updating. TempStore should keep the previous folder and restore it rather than an empty string. The tests can then use a scoped helper that puts back the previous hook when it goes out of scope. A test should pin down that a nested override, once released, leaves the outer one active.